The helpers that read a deck's "name" and "id" out of its JSON are written privately in this file. Other parts of the service need the same lookups. They should share one definition, so the rules for missing or malformed fields cannot drift apart.

Right now this file has two helpers in its anonymous namespace. nameOf returns the deck's "name" as a QString, but only when the value is an object and the field is a string. idOf returns the "id" through OrderedJson::toInt, and returns nullopt when the value is not an object or the key is missing. Because they are file-local, any other code that needs them has to copy them. It would be easy to copy them slightly wrong, for example by skipping the is_string check or by converting ids in a different way.

I'm moving both into a shared DeckJson header under a deckjson namespace, which is probably where the other files change too. Here I include the header and bring the two names in with using-declarations, so every call site in the file keeps working as it is. The moved versions must behave exactly the same: non-objects, absent keys and non-string names give nullopt, and ids stay as lenient as toInt. A unit test for the shared helpers should pin down each of those cases.